The JSON-reading code that decodes transaction error answers looks members up through mutable iterators, even though it only reads the parsed body. Lookups should be read-only, matching the other response parsers, so the decoding cannot accidentally change the document it inspects.

In CTRansactionError::Decode the parsed document is a local non-const rapidjson::Document. So FindMember("errors") resolves to the non-const overload and returns a mutable member iterator, which is compared against the non-const MemberEnd(). The `const auto` only makes the iterator variable const, not what it points to. Nothing here writes to the document, so having write access is unnecessary and makes the intent unclear. I'm giving the obligations, agent-profile and OAuth-error parsers the same treatment, and the lookups should read the same way everywhere.

I want to keep the document non-const, because Parse has to mutate it. Wrapping it in std::as_const at the lookup picks the const overloads of both FindMember and MemberEnd, so both sides of the comparison are const iterators. That needs <utility>. Behaviour should not change. A test should still decode the messages of an "errors" array, skip non-object elements, and ignore a missing or non-array "errors" member.